When an HTTP request finishes, the log line for it, whether success or error, contains the full request URL with its query string. Signed links and upload-session addresses carry credentials in that query, so those secrets end up in the logs. Logged addresses should leave out the query.

In perform_once, the success branch logs "SUCCESS - request at:%v (%v) %v" with request.url as it stands. The final error line does the same inside "error: { url: ... }". Its body is already passed through without_signing_echo and escape_quotes, so the code already scrubs secrets from bodies but not from the address itself. Any token in a sig= or similar parameter goes straight into the log. I'll route both of these url arguments through without_query. That keeps scheme, host and path, which is what a reader needs to tell requests apart, and drops everything from the query on. This is simpler and more reliable than trying to redact particular parameter names. I still need to check that without_query exists and handles a URL with no query, and also a fragment.

The redirect log lines in between may also print URLs. I should look at them.

The test should send one request that succeeds and one that gets a 401, each with a distinct secret in the query, and assert that neither secret shows up in the captured log output.